The mesh benchmarks measure only one thing: reading a 10 MB indexed mesh file from disk, compared against reading the same file's bytes. That figure mixes disk I/O with loading. It also does not isolate the post-load work that the loader now does after reading, which covers the skeleton, skinning, bounds, texture scale and oriented box. We want a benchmark that loads a large triangle mesh with bones entirely from memory and sets it against plainly copying the same bytes. The ratio of the two times then shows the loader's own cost, without the disk.

Today the benchmark file has BM_LoadMeshFile, which reads a 10 MB indexed mesh from a file and compares that with reading the bytes alone. Load now does more than read. Through the new LoadOpened path it calls ReadFile, then BuildSkeletonFromInfluences, SetupSkinning, ComputeBounds, ComputeTextureScale when asked, and ComputeOrientedBox. After that it closes the file. None of that post-load work is looked at on its own, and a file-based benchmark hides it behind I/O. I want the loader measured from memory, on a mesh big enough for those passes to matter.

I build the input once in a function-local static with meshfixture::WriteMesh. The spec has four chunks, each with 12,500 vertices, 25,000 faces, 25,000 face normals and 75,000 uint16 indices. Each index is (i/3 + i%3) % 12500, which keeps every index in range and makes distinct-looking triangles. I clear the default chunks first so the total face count is exactly 100,000. I turn neighbours off so the fixture doesn't carry adjacency data I'm not measuring. I add influences with a root bone weighting vertices 0 and 1 of chunk 0 and a childless arm under root, so the skeleton and skinning passes have real work to do. The static is built outside the timed loops.

The baseline, BM_CopyTriangleMeshBytes, assigns the bytes into a fresh Kiv::MemoryFile each iteration, which probably copies them. DoNotOptimize on Base() keeps the assignment from being optimised away. The load benchmark builds a new VandruIndexedMeshDefinition each iteration, assigns the same bytes and calls Load with a default Display and MaterialManager. Load goes through LoadOpened with textureScale true, so every post-load pass runs. I could call the individual passes directly instead, but going through Load measures what callers actually pay. The manager and display live outside the loop so their construction isn't timed. Both benchmarks report bytes processed and microsecond units, so their throughputs compare directly, and I add a header comment saying the ratio is the figure to report.

For correctness inside the loop, a non-kMeshOk result or a face count other than 100,000 calls SkipWithError. A load that silently stops early would otherwise look fast. The default display has no hardware-skinning capability set, so this measures the software skinning path. The shared test support probably exercises the hardware path separately.